Tests that check which kind of message box was shown compare the captured kind against bare numbers such as 1, 0, 2 and 5. These are hard to read and easy to get wrong. They should name the intended box kind so a reader sees at once what is expected.

In the mark file test, the check that an unsafe or unwritable name is refused asserts that the single captured box has the not-written text, the caption "System message", and Kind equal to 1. The 1 says nothing. The reader has to know the mapping of numbers to box kinds, and a renumbering would silently change what the test means. The same habit appears in the select-dir, mark editor, GL panel and reader warning tests: 0 for error, 2 for warning, 5 for question. I want every one of these to use the named kind constants (mkInformation, mkError, mkWarning, mkQuestion) instead of casting or matching raw values.

Here 1 corresponds to an information box. I replace it with mkInformation, and the expected behaviour stays the same. The message text check, the caption check and the single-box count stay as they are. The old file bytes must also still be untouched afterwards.